Braxel's format catalogue stops at the fourteen older formats. WebP, AVIF, HEIC/HEIF and JPEG XL pictures cannot be chosen as input, and the first three cannot be chosen as output. Files ending in .dib, .jpe, .jfif, .jp2, .jpc or .j2c are also not matched to their format, even though the "All Picture Types" dialog filter already lists several of them. I want these formats in the lists, and HEIC offered for input only. The page range should apply to every format whose files can hold several images, not only TIFF. Format names in the lists should also be translatable.

Today `kFormats` holds codes 1 to 14, and each row has two recognised-extension slots, the second often empty. JPEG knows only jpg and jpeg, BMP only bmp, and J2K only j2k. The combined dialog filter already offers *.dib, *.jpe, *.jp2 and *.jpc, so a user can pick such a file in the dialog that the catalogue then cannot place. The header comment says the name is shown translated, but the rows hold plain literals. Nothing marks them for translation, so I wrap every name in `TranslatableText`. I still need to check that it works inside a constexpr initializer.

Two recognised extensions are not enough: JPEG needs four (jpg, jpeg, jpe, jfif), and J2K needs j2k, jp2, jpc and j2c. So I widen `extensions` in `ImageFormat` to four slots and leave unused places empty, as the header comment will say. I still have to check that `GetFormatForExtension` skips empty slots, so that a file with no extension never matches the empty tail of a row. The header's "Codes 1..18 in ascending order" has to hold, so the new codes follow on: 15 WebP, 16 AVIF, 17 HEIC/HEIF, 18 JPEG XL. The image file code's `FormatName` table has to grow to the same eighteen names in the same order, with its bound raised to 18. Otherwise an error message about code 15 and up falls back to "format N".

HEIC is input only. Its `output` flag is false, with a comment explaining that writing HEVC needs an encoder under patent licensing that Braxel does not ship. Its row recognises heic and heif, and its filter lists both. The other three are marked writable. Whether codecs for them are actually registered is something I still need to check. The "without a codec" wording around `FormatName` suggests those messages are what users will see until they are.

The page range of the conversion options only makes sense for formats whose files hold several images. Until now that meant TIFF, and elsewhere the code has a TIFF code constant. I add `HasSelectablePages(code)`, which is true for 3, 15, 16, 17 and 18, so callers ask one question instead of comparing against TIFF. I considered another field on `ImageFormat`, but that touches all eighteen rows for a property five formats share. A short explicit list next to the table is easier to read. Callers that gate the page range on the TIFF code still need to be found and switched over. That is outside this file.

For the combined filter, I append the new patterns (*.webp, *.avif, *.heic, *.heif, *.jxl) to the "All Picture Types" entry. I also add one group entry per new format before "All Files". I leave the existing entries as they are, including the odd "*emf" spelling in the Metafiles group, since changing them is not part of this task.

Tests should check the following:
- `ImageFormats()` has eighteen codes in ascending order.
- `GetFormatForExtension` maps jfif and jpe to 1, dib to 2, jp2, jpc and j2c to 6, heif to 17 and jxl to 18, and an empty extension maps to nothing.
- The output list includes WebP, AVIF and JPEG XL and excludes HEIC along with ICO, CUR and ANI.
- `HasSelectablePages` is true for exactly 3 and 15 to 18.
- `GetFileFilterForFormat(-1)` contains the new patterns.
- `GetFileFilterForFormat(17)` gives the two-extension HEIC filter.